The load tests that check a hundred thousand deleted entries (in alarm mode and in the mailed report) simulate the deletion by moving the whole watched folder away. A folder that cannot be listed at all should not be read as "every entry was deleted", so these tests no longer exercise what they claim. The tests should instead leave the watched folder present but suddenly empty, with all entries vanishing at once, and later bring the same entries back into it. The assertions on the deleted and added lines, the panel and the mail stay as they are.

Today both large-set tests call moveFolder(big, big + "-gone") to make every entry disappear, and later move it back with moveFolder, or a bare MoveFileA in the mailed test's cleanup. After the first move the watched path does not exist at all. The tests then expect a report whose lines start with "Deleted " plus the folder and "\entry-", and the alarm test expects every entry to come back as new. That equates "the folder cannot be listed" with "all its entries were deleted", and that is the equation I want to stop relying on.

The outcome the tests want is all entries gone in one step, with the folder itself still there and listable. Deleting a hundred thousand files one by one is slow, and a tick could land halfway through and see a partial deletion, which would make the counts flaky. Renaming is atomic, so I keep the rename and create a fresh empty directory under the original name right after it. The watcher then lists an empty folder. To restore, I remove that empty directory and rename the original back. I put this in two small static helpers beside moveFolder, emptyFolder and refillFolder, so both tests and the cleanup do the same thing. A short comment notes that an unlistable folder is not a deletion.

On edge cases: there is a short moment between the rename and CreateDirectoryA when the path is missing. A tick that lands there would meet an unlistable folder, which the tests treat as no deletion rather than a partial one, so the next tick should still report everything. CreateDirectoryA fails if something already sits at the path, and that fails the ASSERT loudly. RemoveDirectoryA only succeeds on an empty directory, so refillFolder fails if the app or a leftover put anything in it. That is acceptable since the test fixture owns the folder. moveFolder keeps its retry for up to 30000 ms, which covers handles the watcher may still hold. The mailed test's cleanup ignores the result of refillFolder, as the old MoveFileA call did.

Nothing else in these tests needs to change. The tick timeouts, the "Deleted" line check, expectPanelUsable with kHugeSet + 2, and the rule that a tick meeting one still under way does nothing all stay as they are. The comments get reworded so they speak of an emptied folder rather than a vanished one. Whether any other test elsewhere still deletes by moving the folder away still needs a look.

What these tests should pin down is that emptying a still-present folder reports every entry as deleted, and mails the full list. Refilling it after reactivation should report every entry as added. Together they separate a true mass deletion from a folder that merely disappeared.